The mask editor has no undo. A wrong pen drag, a bad "update mask" or a snapper stroke that makes the solve go astray can only be fixed by hand, and the snapper's strokes and superpixel labels drift away from the mask as the user tries to repair it. Ctrl+Z should undo the last change to the mask and Ctrl+Shift+Z should redo it. This covers pen drags, mask updates and snapper strokes alike. Undoing a snapper stroke must also restore that tool's strokes and its labelling, so that later solves keep working from a consistent state.

Right now `SnapperTool::solveAndShow` takes only the workspace. It runs the solve under a `BusyPointer`, rebuilds the mask from the superpixels, then calls `markMaskChanged` and `showMaskView`. It returns false when memory runs out. Both `endStroke` and `onBackspace` change `labelStrokes` before they call it, and they roll that change back on failure. None of this leaves a record. A mask history that only snapshots `workspace.mask` would bring the pixels back on undo, but the snapper would keep the stroke and the labels from after the solve. The next solve would then put the undone stroke back.

So the solve has to be recorded as one mask step, with a companion that can reverse the snapper's own state. I pass `solveAndShow` the stroke list, the index of the stroke that changed, whether it was added or removed, and a copy of that stroke. Before solving I copy `superpixelLabels`, because the solve overwrites them. After the mask is rebuilt, a `SnapStep` built from all this goes to `recordMaskStep`. The list is identified by its label through `labelOf`, which is the offset of the vector inside `snapper_->labelStrokes`. That is fine because the reference always points into that array. Indices differ by case: for an added stroke it is `size() - 1` after the push, and for a removed one it is `size()` after the pop. `recordMaskStep` already marks the mask changed and shows the view if its window is open. A solve must still open the window, so I call `showMaskView` only when it is closed. The step is recorded only on success, so a failed solve leaves no step, as the header comment says.

Pen drags record a step in `endDrag`, and `updateMask` records one after the tools run. Undo and redo are added to `namedKeyTable`. A test should check three things. After a stroke, undo brings back the earlier mask, stroke list and labels. Redo reapplies them. A failed solve leaves the history untouched.